Scanning an XOVER burst copies the poster name and the date into fresh strings for every overview line, even though the header table only needs to read them. Large groups deliver many lines per scan, so scans should avoid these per-line copies while producing the same header entries.

Today `ParsePoster` returns a `std::string` built from pieces of its input. `xover_proccess` keeps `from` and `date` as owned strings, and its fallbacks copy `fields[2]` and `fields[3]`. Every result is already a substring of the input, though: the whole text, the part before `"<"` minus two characters with the first character dropped if a quote appears, or the parenthesized part minus its last character. Returning a `std::string_view` therefore gives the same content without allocating. I keep the behaviour as it is: a quote anywhere still costs the first character, `lt < 2` still throws `InvalidArgument`, and a `"<"` without `">"` still returns the text. I add a comment on the quote rule rather than change it.

The caller must now respect lifetimes. `from` points into `line`. `date` points either into `fields[3]` or into the member `last_date_`, which lives as long as the parser. `add_articleheader` needs a look to confirm it takes views and copies whatever it stores. Other callers of `ParsePoster` probably need the same check. Tests should pin each `ParsePoster` form and the throw, and confirm that table entries from an xover line are unchanged.